The same steady-clock millisecond helper is written out privately in several source files, and one copy uses a different name. The token bucket also does its own microsecond conversion. The clock reading should be defined once and shared, so that every part of the server reads time the same way.

In this file, an anonymous-namespace steadyMilliseconds() converts std::chrono::steady_clock::now() to milliseconds. The stop budget probably measures against it. Identical copies exist in the login code and the transport code. The server file has its own copy called steadyNowMilliseconds, and awaitToken builds a microsecond lambda inline. Keeping one reading in a shared core/SteadyClock.h header, with steadyMilliseconds and steadyMicroseconds, removes the duplicates. It also keeps deadlines comparable across files, since they all read the same clock at the same resolution. I keep the name steadyMilliseconds so the call sites here do not change. I only include the header and delete the local definition.

Elsewhere, takeConnection switches to the shared name. In awaitToken, the two refill copies merge into one lambda that reads steadyMicroseconds. throttledSince and the flood check then read slot->tokensAt instead of a local at. Whether <chrono> is still needed here for other uses needs a look. A test should show that the stop budget and the login deadline still expire as before, and that the throttling refill and flood limit behave the same way.